The stitcher's main entry still leaves two features unfinished. Zenith and nadir caps are accepted as options, but no cap is ever added to the images, so a request to blend over the poles has no effect. Inverse mode, which should extract source images back out of an existing panorama, stops with "Inverse mode is not built into this version yet." Both should work from the main program: requested caps should take part in the stitch, and inverse mode should produce the extracted images and exit normally.

Right now add_caps ignores opt and only copies ctx->images into run->images. The inverse branch of main calls release and then print_error with msg_not_built, and after that release is called a second time. The routines that do the real work live in the extract and insert modules, so main needs to include their headers and call them. In add_caps I call add_cap with run->pline for the zenith when opt->zenith is greater than 0 (direction 0), then for the nadir when opt->nadir is greater than 0 (direction 1). The order matters because the cap records sit after the source records, zenith first and nadir second, so the zenith has to be added before the nadir. A cap angle of zero or less means no cap.

Cap records allocate their own memory, so release has to call free_caps(ctx). I call it before free_images and before ctx->images is cleared, since the records are probably tied to that array. In the inverse branch I set ctx.nimages and ctx.images from run, call extract_images with run.pline, and close ctx.pano with close_panorama_file(nullptr, 0, ...). In this mode the panorama record only names the file being read, so nothing is written out. The message constant has no remaining use, so it goes.

Tests should check the cap records for both poles, their rectangles, their side lengths and the o-line ends. They should also check that free_caps is safe to call when no cap was added, since release now calls it on every run.